The daemon keeps mailboxes in a fixed table of 32 slots, whatever maximum number of mailboxes the server is configured for. A periodic refresh holds the mailbox's lock for the whole rebuild from disk, and clients of that mailbox are turned away until it ends. A client asking for a mailbox that the startup loader has not reached yet gets no priority. The refresh interval is always random, even when the settings give a fixed one.

Wanted: the daemon holds as many mailboxes as configured. A refresh locks out the mailbox's user only briefly. The loader serves a requested mailbox sooner. A configured refresh interval is honoured.

Today `slot` is a plain array of `SLOTCOUNT` (32) atomic pointers, and every caller loops to `SLOTCOUNT`. The daemon has its own limit, `MAXMAILBOXES`, and the table ignores it. Raising the constant would only move the mismatch. So the table gets its size at run time: main sizes it before the timer thread, which walks it, exists. I want a small owning class rather than a `std::vector`, because atomics can't be moved or copied, and because a failed allocation should return false and not throw. Keeping `operator[]`, `begin` and `end` leaves `slot[i].load(...)` unchanged at the call sites. Only the loop bounds change, to `slot.size()`. The default stays `SLOTCOUNT`, so programs that never size the table behave as before. `resize` refuses n below 1 and leaves the table alone when memory is short. It may run only while no other thread uses the table, and only when the old entries hold no slot. The header comment must say all that.

The refresh is the bigger problem. The slot lock is only ever tried, never waited for. So while `mboxslot_refresh` rebuilds both collections under that lock, a client asking for the mailbox is simply refused. The plan is to build the new collections beside the live ones without the lock. The lock is taken only at the start, to clear leftovers and begin, and at the end, to catch up and exchange. For that the builder must learn about every mail counted in meanwhile. So the slot gets a `refreshing` pointer, set and cleared under `datalock` held exclusively. Every change to the collections records the mail it concerns there while still holding the same lock. Because it is the same hold, a change can never slip between the builder's snapshot and the exchange. `mboxslot_countintext` therefore needs the saved file's name. I give it a default of nullptr, meaning no refresh can be under way, so existing callers still compile. The real refresh logic goes in a separate refresh header. The timer switches to it, retries the lock for a bounded time, and sets the countdown to 1 when it gives up, so the next pulse tries again. `mboxslot_refresh` stays as the synchronous path. It now spoils any background refresh that is running, and its doc comment has to say the caller holds the lock for the whole rebuild. The file's opening comment also has to name the new lock holders.

For loading, I add `pending` and `wanted`. A loader that has assigned a slot a name but not started loading it stores `pending` with release, after it writes `name`. Until now a name could be read safely only once `inuse` was set, so `pending` is a second point at which the name becomes visible to other threads. A client that finds its mailbox pending sets `wanted`, and the loader takes that slot next. Both start at 0 in `mboxslot_create`, and `refreshing` starts null.

The countdown draw moves behind `mboxslot_nextcountdown`. It returns the settings' `refreshpulses` when that is positive, and otherwise the usual 66..78 draw. Load, refresh and the timer all call it.

Other files to update: every loop over `SLOTCOUNT`, main's sizing of the table before anything else starts, the timer, and probably every writer to the collections, since each must note its mail for a running refresh. I should still check that the client paths that count mail actually pass the name.

Tests should check the following. A default table has `SLOTCOUNT` null entries. `resize(0)` returns false and leaves size and entries unchanged. A successful resize gives n null entries. `mboxslot_nextcountdown` returns `refreshpulses` when that is set, and a value between 66 and 78 when it is not, including for a null slot. A fresh slot has `pending`, `wanted` and `refreshing` cleared. A mail counted during a background refresh appears in the exchanged collections.